Choosing "Options" in the pause menu does nothing useful today: the menu just reappears because there is no options screen behind it. The game also lacks a screen for redefining controls (only defaults exist) and a credits roll. I want a scrollable options screen, usable by keys and pointer, that opens over a paused game and keeps play frozen while it is open. Leaving it with Back/Select should return to the pause menu with the game still paused. Players need this to change settings and controls mid-game without losing their run.

Right now the game class declares nothing under its Options and Credits sections, and the key redefinition section holds only KeyDefaults. The pause menu's Options choice has nowhere to go, so the overlay closes at once. The existing test even says this outright. I need to add the state and entry points for three screens. The bodies will go in Options.cpp, Redefine.cpp and Credits.cpp, and the pause menu path still needs a look so it calls them.

For options, I will rebuild the row list on every update rather than keep a retained list of row objects. With a rebuild, a row whose label or value text changes, or a row that appears only in some cases, stays in step with the layout for free. The cost is bookkeeping. OptY tracks where the next row goes and OptCount counts rows. OptCursor counts rows only, so label rows do not take focus. OptScroll and OptCursorY handle auto-scroll, and DragY handles pointer drags. Every row kind shares the same steps: scroll into view, draw, take focus from the pointer, release the activation lock, and advance the layout. I will pull those into OptionRowBegin and OptionRowEnd so the toggle and linear rows do not each repeat them. An entry of -1 makes an action row, and it reports activation as 1 or -1. The cursor can end up past OptCount if the list shrinks, so it must be kept in range. Closing needs one path, CloseOptions, that saves settings and demands the keys be released. Otherwise a held Back would fall through into the pause menu.

The redefine screen is a selection grid on a controller picture. Row -2 is Save, row -1 is Test, and rows 0 to 4 are controller parts. Rows wrap and columns clamp. Counters handle the lock after a bind, the timeout while waiting for input, and the test period. A latch stops one navigation press from being read twice. Credits live in a fixed array of CreditMax lines, so adding lines must stop at the limit. CreditCount of -1 means the array is empty.

The test should pin down three things. Picking Options sets Overlay to 1. Holding Right under the overlay does not move the player. Back/Select sets Overlay back to 0 and leaves Paused at 1.